Generating a long report in the viewer leaves the window blank and unresponsive until every page is laid out. Only then does anything appear. The first page should show as soon as it is ready, with the page field and status line filled in, and the remaining pages should follow as they are finished. The thumbnail strip should grow along with them. Printing, writing a file or searching requested during generation should wait for the last page and then run. Closing the window mid-generation should stop it cleanly, keeping the pages already finished.

Today TppViewer::generate calls report_->generate(), waits for the whole Document it returns, and hands it to setDocument. Nothing reaches the screen until the last page exists. pageCount is simply the size of document_.pages, and print, find and the status line all assume the document is complete. For a big report the user stares at an empty viewer, which is the whole complaint.

The report engine now hands pages over one at a time through a PageSink. Generation::handOverFinishedPages holds back any page a band is still drawing on. So I want generate to fill document_ in place and be told about each finished page. A small private Feed class that forwards pageFinished to the viewer keeps the sink interface out of TppViewer's public face. I could instead run the generation on a thread or chop it into timer slices, but the layout code is not built for that and the callers expect generate to return with the document done. Staying synchronous and only repainting keeps that contract. On the first page I emit documentChanged, because the settings are known from then on. I also lay out, go to page 1, set the status and call window()->repaint(). I deliberately call repaint rather than processEvents, so queued events still wait for the whole document. Later pages emit pagesAdded and refresh the status, which reads "so far" while generating.

pageCount must report only finished pages while generating, since document_.pages may contain a page still being laid out. So I keep finished_ and a generating_ flag, and gotoPage tests pageCount rather than pages.empty(). A handler's own event loop, such as a message box, can still run during generation. From there the user may ask to print or search, or the window may close. Print and find then record their request (printWaiting_, findWaiting_), set a status and return false. After a complete generation I replay them with std::exchange, so each runs once. A second generate while one runs does nothing. Stopping needs a way out of deep inside the report's loops. A private exception thrown from pageFinished, when stopRequested_ is set, does that without touching the engine. generate catches it and returns normally.

endGeneration covers both outcomes. On stop or error it trims pages back to finished_, because the half-built one is no page yet. It also drops the waiting print and find, since they were promised the whole document. Then it emits generationFinished, goes to page 1 if no page was shown, and sets either "No pages" or the final page status. Errors are rethrown after this cleanup, so the finished pages stay, as the header now says. An empty report never calls pageFinished, so currentPage_ stays 0 and the status ends as "No pages".

Elsewhere, the side pane listens to pagesAdded and generationFinished. PageThumbnails gains a row count separate from pages.size() and only inserts rows. The outline builds on the last page. takeDocument lets a caller keep the document without copying it.

Tests should pin down several things. A report of several pages must report pageCount growing one by one during generation and "Page 1 of N" at the end. A print or find requested from a pageFinished handler must run once, after completion, and not at all after a stop. stopGeneration from a handler must leave exactly the finished pages. An exception thrown mid-report must propagate with the earlier pages kept. A nested generate call must be ignored.